The dispatcher tests still feed calls straight into `despachar_comando` or the old delivery helper. So they never pass through the channel a real page uses, and they never check where a call ended up. They also carry leftovers from when command modules were missing. Those leftovers are the null-body checks, a test about absent bodies, and skips when nothing was probed. Every command body now exists, so those paths only hide regressions. The toolkit headers have also moved. I want these tests to call commands the way a page does, assert the outcome, and fail rather than skip when nothing gets exercised.

Today the tests build a call with `AplicacionSimulada::nueva_llamada` or `nueva_llamada_de_bytes` and hand it to `quillora::despachar_comando`. The delivery test calls `kit::entregar_llamada` with `quillora::manejador_de_comandos`, or with `nullptr`. This checks the dispatcher's boolean and the recorded answers, but it skips the channel entirely. Access rules, the choice between program and facilities, and the "Command … not found" reply are never exercised together with the real handler. The includes still point at `kit/argumentos.hpp` and `kit/entrega.hpp`. The toolkit now keeps `argumentos.hpp` under `kit/canal/`, so the file has to follow that move regardless.

I'll route the calls of the delivery, task, async, argument-table and single-answer tests through the simulated app's calling path, from a page. Where the test wants the program's real command set, it can use the shared helpers that build the app with the program and a panel page. Where the test supplies its own handler, it can use a local page of the program's own origin with an empty rule set, whose calls reach the handler unchecked. Each call then exposes a `Desenlace`. I'll assert `al_programa` for accepted commands and `no_encontrada` for declined ones. That is strictly more than the old `EXPECT_TRUE` on the dispatcher's return value. I prefer this to keeping `entregar_llamada` as the entry point, because the channel is what pages actually meet.

The delivery test needs three cases. The first is a name with wrong case and a trailing blank, "Version_de_la_app ". It must be declined, answered exactly once with failure, and the message must echo the name untouched, including the double space. The second is the real version command. It must go to the program and be answered once, by the command only. The third is an app created with no program handler at all. It must still answer "Command version_de_la_app not found" instead of leaving the call hanging.

The cleanup follows from every body being present. I'll drop `UnCuerpoAusenteDejaSuNombreDeclinado`, since it only ever probed null bodies. In the async and argument-table loops I'll remove the `cuerpo == nullptr` skip. The `GTEST_SKIP` on zero probes becomes `EXPECT_GT(probados, 0)`, so an emptied table fails instead of passing quietly.

The task test is subtler. It used to create the call and pass it to `lanzar_en_tarea` by hand. Now the app gets a handler that accepts only "prueba" and launches `cuerpo_de_prueba` in a task. The call goes through the channel while a `Tapon` holds the executor, so I can still check that nothing was answered before the task runs. Both results stay as before: the echoed URL, or the missing-key error. The async loop keeps its call in an optional, because the call is made inside the tapon's scope and waited on outside it. `kit::leer_texto` in the toolkit no longer takes the command name, so the body passes just the key. The expected message still names `prueba`, which means the name probably comes from the call now. That is worth confirming in the toolkit.

I'll also rewrap long string literals and initializer lists to the narrower line width the sibling tests are adopting, without changing any message text. The tests should pin down the outcome of every call, single answers via `veces_respondida`, and unchanged error strings. They should also confirm that no body step ran for argument errors, through an empty `cambios()`.